When webvane's standard output is a file, as the start script sets it up, a disk that stops taking writes can hold a DELETE request thread, and through it the shutdown, while the request is echoed. DELETE requests should still be answered, and SIGTERM should still end webvane.

Today the echo of a DELETE writes to standard output in pieces that are not supposed to block, and drops whatever does not fit. For a pipe that works. For a regular file or block device, poll always calls the descriptor ready, and the write then waits for the disk. The Log constructor already detects this case with an inline fstat plus S_ISREG/S_ISBLK test and sends such console bytes to a writer of their own. The echo code needs the same test, so I am moving it into one static helper on AppendWriter. Log calls that helper instead of its own copy, keeps its !m_daemon condition, and no longer needs sys/stat.h. The header comment on m_consoleOnDisk should then point to the helper.

In the echo, the disk case hands the line to the process's AppendWriter. If the append is refused, the echo takes the same logged-once "cut short" path that the pipe case uses.

The test should cover both a pipe nobody reads and a file on a frozen filesystem. In each case, 24 DELETEs with 64 KiB bodies must return 200 and a fresh request must still be answered. For the frozen file, SIGTERM must end the main thread. The process is probably not reaped until the filesystem thaws, and after the thaw it should exit with 0. The rig must also stop treating standard output as read when an output file is set.